When the shared HTTP server is rebound to a different port, the WebSocket UI front end has to keep working on the new port. When the server is rebound with no addresses at all, it has to stop listening, disable the WebSocket side, and release its hold on the server so the server can be destroyed. This matters because otherwise a stale front end keeps the server alive.

The WebSocket front end gets the HttpServer through Env::getShared and probably keeps a shared pointer to it. Rebinding it to another localhost port should let a fresh ScriptClient upgrade (101) and get an INFO reply to GET_INFO. Once that client disconnects, the starter journal should record onUiDominationReleased. When rebind is called with an empty address list, the server stops listening. The plugin should then log "Disable WebSocket..." and drop its reference. I suspect it currently keeps the pointer or doesn't react to the rebind, so the server outlives its use. That needs a look.

I'd rather have the plugin react to the server's listening state and release its reference than have callers tear it down by hand. That keeps the rebind path in one place. The test runs last because it leaves the server unbound. It checks that the log line appears, then resets the local pointer and asserts that a QWeakPointer to the server is null. That shows no one else still holds it.